When a sync with a peer fails, or a block from a peer is rejected, the error line reaches the console before the matching failure or rejection counter goes up. Anyone who reacts to that line, whether a person checking metrics or a test waiting for the message, can read the counters and find the failure not yet counted. The wanted outcome is that by the time any such failure or rejection line is visible, the corresponding metric already reflects it. This holds on every failure path of peer syncing.

Every failure path in the peer sync code does two things in the same order. It writes a console line first, using console::err_line or console::err, and then calls metrics::peer_sync_failed or metrics::block_rejected. This covers the genesis reply that cannot be read, the report of a fetch problem that is not an error, the rejected block import, the outbound error in run_peer_thread and the failed connect in sync_with_peer. Because the line comes first, there is a window where an observer can see the message and still read the old counter. Tests that wait for a log line and then check metrics would be flaky for this reason.

The fix is to swap the two calls on each path so the metric is updated first and the line is printed after it. I considered printing only after returning to the caller or moving the counting into one shared helper, but the paths differ. Some return Next::stop, two return an empty expected, and report passes errors up without counting. A plain reordering keeps each path's behaviour and return value the same. I'll leave one comment at the block rejection site to explain the ordering, so nobody swaps it back. The error branch of report still returns early without counting or printing, which is correct because the caller handles it.

I still need to check whether other files print and count in the same old order. A test should block or intercept the console output. When the rejection or failure line appears, the counter for that peer must already be incremented, on at least the rejected-block and failed-connect paths.